A cog waiting on a pin event (WAITSE1 on a smart pin's IN, for example) is not reliably woken when another cog changes that pin with WRPIN, WXPIN, WYPIN, AKPIN or RDPIN, if nothing on the pin was due when the wait began. It can sleep past the edge or never wake. Waiting cogs should notice such writes promptly.

Today the pin scheduler has one question, nextChange(now), which gives the earliest clock anything the pins watch may change. The cog side only gets a bare pinsTouched(at) with a boolean m_waitOnPins, so a wait can't tell which writes matter to it. When the wait starts, nothing on the NCO pin is due: Y is 0, or the base period is 65,536 clocks, or the pin isn't smart yet. If another cog's smart-pin write then starts the count, nothing reliably makes the waiting cog look again at the right time. I want the pins to report every cog or streamer write as it is given, not as it lands. Each report carries the pins it may touch: DIR/OUT bits that moved, the WRPIN/WXPIN/WYPIN/AKPIN/RDPIN pin, DAC channel pins, and all pins for a filter change. I'll add onCogWrite for this.

Each waiting cog then checks those pins against the pins its event reads. A second nextChange overload takes a pin mask, so the due clock covers what reaches those pins, plus queued cog writes of any pin. The mask is built by reaching(): it adds the pins an input selects, the even pin an odd pin follows, and every pin of a device sitting on one of them, so an answering device counts. Devices with no pins may drive any pin and have to count too. I'll cache these sets and reset the cache when the reader wiring changes. The cog keeps an m_waitPins mask in place of the boolean. The test should check, for each of the five smart-pin instructions, that a cog waiting on pin 5 wakes a few clocks after another cog's write.